The window robot cannot see or work list boxes and combo boxes. Snapshots leave out their items and selection, and scripts cannot pick an item or double-click one. A script also has no way to keep a picture of a window as it appears on screen, which would help when checking what the user sees.

Today a Control in a snapshot carries its class, text, check state and child dialogs, but nothing about list contents. So a script facing a dialog with a colour list or a size drop-down can neither read what is offered nor choose. I'll add items, item_data and selected to Control, with is_list and is_combo told from the class name, the way is_button_like is. The capture code fills these through the LB_ and CB_ messages and writes them into the JSON. I'll keep one field set for both kinds, not two types, because the actions treat them the same except that a combo box has no double click.

Beside that I'm declaring save_picture(HWND, path) in the header. It returns an empty string on success or a reason, so the caller can report it. It raises the window only when something covers it, and it gives up after a few tries rather than save another window's pixels. Cases to test: an empty list still reports empty arrays and selection -1, and selecting by text or by an out-of-range index gives clear errors. A test dialog with a colour list and a size drop-down should show that selecting and double-clicking reach its WM_COMMAND handler.